Counting objects against a frame is slower than it should be. Each object judged builds its sampler from scratch, and that sampler probably gets fresh working storage each time. This happens for every candidate in a zone query and for every object in the full scan. Sample scratch space should be reused across objects within one count call, so that large counts stop churning memory. Results must stay identical.

Right now `judge_parts` builds a `judge` and an `assess::sampler` for each object, runs `sample_parts`, and returns the verdict. `count` calls it from two output-iterator lambdas. The first is the main candidate pass. The second is the pass beside each zone, for objects the tables can't settle. `count_all` calls it once per object. If the sampler owns its own vector of `assess::xy` points, every object pays for allocating and growing that vector again. With many objects, that allocation probably dominates the cost. The plan is to let the caller pass in a `std::vector<assess::xy>&` and have the sampler write into it. The sampler constructor then takes the buffer as a third argument, and that constructor still needs changing on its side. I also need to check whether it clears the buffer on entry. If it doesn't, points left from the previous object would leak into the next judgment.

In `count` there is already a per-call scratch `sc`, which holds `seen`. I'll give it a `buf` member, so both lambdas share one vector and keep its capacity across the whole query. `count_all` has no scratch, so it gets a local vector that lives for the loop. I'm not using a static or thread-local buffer, because `count` may run concurrently and explicit per-call ownership keeps that clear. A test should check that verdicts and counts from `count` and `count_all` match earlier results. It should also judge a large object and then a small one, to catch stale points.